The program's language choice is a bare small integer throughout: 0 means English, 1 means Chinese, and any other value slips through. Calls like SetUiLanguage(0) read as magic numbers. The meter program's texts, including its own misspellings such as "SUCESS", are copied into many tests as literals, so one wording lives in several places. The language should be a named choice that can only be English or Chinese. Each bilingual text should be checked in exactly one place, and the dialog tests should only check that the right text appears in the language in force.

Today the dialog tests drive the language with raw numbers. They call SetUiLanguage(0) to get English, and the acknowledgement test loops over int8_t values 0 and 1. That test also carries its own table of expected strings for codes 0x03, 0x0C, 0xFC and 0x00: "CHOOSE WAVE SUCESS!", "PIN TYPE SET SUCESS!", and the Chinese failure messages. It ends by setting language 2 and checking that neither an acknowledgement nor the upload end shows a box. A separate EditListColumns test asks CEditList::ColumnCaptions for languages 0, 1 and 3. It checks the English captions, the column widths 60, 80, 100, 100, 100, 150 and 150, one Chinese caption, and that language 3 yields an empty list.

The root issue is the integer type. Because any int8_t is accepted, the tests have to pin down what happens for 2 or 3. Meanwhile the real texts are spread across test literals, and the report tests and the language-startup tests hold their own copies. I am introducing a Language enum with only English and Chinese, a BilingualText pair, and a Pick function, and I am gathering every text into one header as data. Its comment says plainly that the misspellings are the meter program's own and are never to be fixed.

In this file, every SetUiLanguage(0) becomes SetUiLanguage(Language::English). The acknowledgement test shrinks to a check of behaviour. For each of the four codes, in each language, exactly one box must appear, its caption must be "VORN", and its text must equal Pick(ReplyMessage(code), language). Which wording each code maps to belongs in the tests for the resource texts, as the new comment says. Repeating that mapping here would only create a second copy to keep in sync.

I considered keeping the literal strings in this test as an independent oracle. However, the texts now have one dedicated check. For the captions that check is in LanguageSwitchTest.EveryCaptionFollowsTheLanguage, which also covers the table's columns. For the reply messages it is in the resource tests. A second copy would catch nothing new and would have to change whenever the data changes. So the EditListColumns test goes away here, and its captions and widths should be covered by the language switch test. I still need to confirm that the widths are asserted there and not only the captions.

The "language 2 shows nothing" and "ColumnCaptions(3) is empty" cases cannot be written against the enum, so they go. LanguageOfListIndex documents that only list indexes 0 and 1 are entries and that the caller keeps other indexes away. Whatever the dialog did before with an out-of-range value is no longer reachable through this interface. I also need to check that no caller still converts a stray integer into a Language by a cast.

Other places must move together. The language-startup tests compare UiLanguage() against Language::Chinese and Language::English instead of kChinese and kEnglish. The report tests' Export helper takes a Language defaulting to English, and the parameterised report language test becomes a plain test with a local case table. The Chinese expectations in the save-fields and delete-all tests stay as they are. What the tests must pin down is that each message follows the language in force, that it shows exactly once, and that its caption is unchanged.